The log view shows its summaries in a proportional font. The values in those summaries are lined up with tabs, so they drift out of their columns and are hard to read. The log should appear in a fixed-width font so the tab-aligned summaries form clean columns. This matters more now that the log can be saved and read as a record of the session.

Today CChildView sets itself up as a read-only log. It turns off line wrapping so one log line is one view line, and it turns off undo/redo. It never picks a font, so it takes the widget's default, which is probably proportional. The summary lines, such as "######## Blocks read\t\t: 2", pad with tabs. In a proportional font, tab stops fall at different places depending on the label text, so the values don't line up.

I'll set the font in the constructor using QFontDatabase::systemFont(FixedFont). Hard-coding a family name like "Courier" might not exist on every platform, and the system fixed font respects the user's desktop settings. Only the display font changes; the saved text is the same either way. A test should confirm that QFontInfo on the view's font reports fixedPitch(), alongside the save-log test in the frame.